The file layer still offers a write-through rename and marks every reported change with a durable flag, but nothing should need either any more. Remove both so the API and the change hook carry only what is used, while a power cut during creation of the first database still never leaves a file the program cannot get past.

Today `XFileChangeInfo` carries `durable`, and only `MoveXFileDurably` sets it to true. It does so through `allowedNameChange` with a defaulted `durable` argument and then calls `MoveFileExA` with `MOVEFILE_WRITE_THROUGH`. `CXFile::Allowed` always passes false. Probably the only remaining reader of the flag is the power-cut test harness, which copies `info.durable` into its recorded changes. I want to drop the field, the function and the extra parameter instead of leaving the flag always false, because a field that never varies would mislead whoever writes the next hook. Every aggregate initializer of `XFileChangeInfo` has to lose its last element. I also need to confirm that no caller of `MoveXFileDurably` remains, and that the power-cut harness, now moving into its own `power_cut.h`, no longer reads `durable`.

Without a durable rename, a cut while the first database is being made can probably leave a partly written file under the final name. The open must refuse that file as damaged and keep it aside exactly as it stood. The tests should pin down three such files: an empty file, a head cut short after 7 bytes, and a 20-byte head of zeros in front of otherwise intact records.